When a geometry source that has already been cooked is edited, the next cook downstream still reads the old geometry. Adding points to an input after one cook and cooking again should produce output that reflects the edit. Today the result comes out stale.

SOP_GeometrySource hands out its detail through source() so callers can fill it before cooking. The base node keeps a myHasCooked flag, and lockInputs probably cooks an input only when that flag is false. So once the source has cooked, later edits to mySource are never copied into the node's output. The consumer reads the cached copy from the first cook. The fix needs the node marked out of date whenever the detail is handed out for editing. I will add a small protected forceRecook() on the base that clears myHasCooked, and have source() call it before returning mySource. Clearing at the access point is simpler than asking every caller to remember to invalidate. The cost is that even a read through source() triggers a recook, which is harmless because recooking is just a copy.

The test should cook once and check the density box. It should then add a point through the same input accessor and cook again. The second cook must show a box that has moved and a point count that includes the new point. I still need to check that the harness's input(0) really goes through source().